The "Демонстрация" entry in the Справка menu is still greyed out, so there is no guided tour of the program. I want it to run a tour either from the beginning or from one of its sections: Самописец, Осциллограф or Мотортестер. While the tour runs, the oscilloscope and motor-tester start buttons should drive the tour instead of starting their own acquisition. Closing the window during the tour should end the tour and restore the program, and only a second close should quit.

Two settings also need to take effect. The recorder's measuring-frame colours and header height currently change nothing on screen. The "zoom in a separate window" option is not honoured.

At the moment `buildMenus` adds N12 "Демонстрация" as a plain action under Справка and disables it. Nothing else in the main window knows about a demonstration. The recorder page gets callbacks for status text and the marker window, but nothing for opening a zoom window. It also has no way to learn whether zooming should go to a separate window. `connectSettings` wires the channel, background and panel colour buttons. The frame-related colour buttons (RColor, RFColor, RTextColor, RTickColor, EXColor, InputColor) and the header-height spin box RzSpinEdit1 are not connected, so changing them has no visible effect. `closeEvent` goes straight to the unsaved-names query.

For the tour, I will turn "Демонстрация" into a submenu. N12 keeps its object name and becomes "С начала" with data 0. Three section items follow with data 1 to 3. Every action in the submenu calls one entry point with its data as the starting section. This is simpler than writing four separate handlers, and the item's tag is the only thing that differs between them.

The tour lives in its own object, built in `buildDemonstration` after `AnalysisTools`, so the pages it drives already exist. The oscilloscope and motor pages run their own loops when started. During the tour, their start buttons should wake the tour's worker instead. I give each page a `ResumeDemo` hook:
- When the tour is inactive, the hook returns false and the page starts normally.
- When the tour is active, the hook resumes the worker if there is one and returns true either way. A press while the tour is running but has no worker for that page is swallowed rather than starting a competing loop.

The tour probably needs to save and restore the user's settings around itself. For that reason I am moving `restoreSettings` and `storeSettings` to the public part of the class.

Closing is the tricky edge. The tour runs inside this window's handlers, so tearing the window down underneath it is risky. If the tour is active, `closeEvent` cancels it, ignores the event and returns. The tour puts the program back, and the next close request follows the normal path, starting with the unsaved-names query.

For the recorder, I set `OpenZoomWindow` to call `drawzoom` with the first frame, screen span in milliseconds and channel. `ZoomInWindow` reads `Settings->ZoomWindowBox`, so the choice is made at the moment of zooming and no cached flag can go stale.

For the frame look, a single `frameLookChanged` slot collects the colours into `RamkaColors` and passes them, together with RzSpinEdit1's value, to `Recorder->setFrameLook`. All six colour buttons and the spin box trigger it, and `RegAuto1AfterLoad` calls it so loaded settings apply at startup. RTickColor triggers a refresh but is not copied into the structure: the ticks take the after-boundary mark colour, which the header's ticks share. I will document that in a comment, since it looks like an omission otherwise.

Tests should cover the following:
- Each demo item starts the tour at the matching tag, 0 through 3.
- With the tour inactive, the start buttons still start their own loops.
- With the tour active, the start buttons resume the tour's worker and do not start their own loops.
- A first close during the tour cancels it and keeps the window open, and a second close proceeds.
- Toggling the zoom-window box changes where zoom opens.
- Changing any frame colour or the header height updates the recorder immediately, including right after settings load.